When the next hop refuses a message, the serve command always answers the sending mail server with a generic 451 "try again later". A permanent refusal, such as an unknown recipient, therefore never bounces and is retried over and over. A temporary refusal loses the next hop's own text. There is also no bound on how long a client waits for its reply, and no check for whether the client is still there. I want the next hop's refusal passed back as it came, and a configurable reply time. The session's command time, session time and error limit should be settable from the command line too.

Today `Connection::Handle` builds the envelope, moves the data into a shared buffer and calls `m_deliverer.Deliver`. The delivery target is a lambda that calls `m_nextHop.Send(envelope, message, error)` with no deadline. When delivery fails, the only answer is the fixed 451. Whatever the next hop said is lost, and so is the error string the send produced. The send can also take as long as the next hop's own time limit allows, while the client sits waiting for the reply to DATA.

The target is reached through the deliverer, so I cannot just pass extra arguments down. I will route the lambda to a member `Send` and keep a pointer to a per-message `Waiting` record. The record holds a deadline taken from a new `m_replyTime`, the transaction's `clientGone` probe, the count of copies handed on, the refusal, and the error. `Handle` sets the pointer for the span of `Deliver` only, and a small scope guard clears it. `DrainPickup` runs after that, so pickup-folder messages, which nobody waits for, keep the old unbounded send. Before each send I check the deadline and then whether the client is gone. Either one ends the attempt with a readable error. Otherwise I call the next hop with the deadline, count a success, and copy `m_nextHop.Refusal()` on failure.

Mapping the outcome to a reply needs care. A 5xx goes back unchanged only when no copy was handed on yet. If some copy already went, a permanent refusal of the whole message would be wrong, so I return a 451 instead, with the error text if there is one. A 4xx goes back as it came, except 421. That code means the server is closing the channel, which is not what this service will do. Failing those cases, a non-empty error becomes "451 Error: … , try again later". I cut the error to 400 characters so the line stays within 512 bytes. The old generic text remains the last fallback, and a successful delivery still answers 250.

Other places have to move with this. The option parser probably needs `replyTime` and a `limits` field carrying the command time, session time and error limit. It should reject bad values such as zero, an empty value or a suffixed "1h" with exit code 64 and a "cannot take" message. `RunServe` now copies `options.limits` into the settings before overriding `maxMessageSize`, so the max-size option still wins. The usage text gains the four options. `SmtpTransaction` needs a `clientGone` callback, and that still needs a look in the session code. `NextHop` needs the deadline parameter and `Refusal()`, and its header comment says a message now goes to all recipients or none.

Some edge cases. `clientGone` may be empty, so I test it before calling it. The deadline is checked before every copy, so a message the deliverer splits into several sends stops once time runs out. The `Waiting` pointer must never outlive `Handle`, which is why it is cleared by a destructor rather than by a line after `Deliver`.

Tests should pin down several things. Through the running service, a recipient refused with 550 comes back to the sending server as 550 with the same text, also when it is mixed among accepted recipients. A 451 lookup failure comes back as 451 with its text. Nothing reaches the next hop in those cases. Each malformed new option ends with exit code 64 and "cannot take". The reply-time expiry and the client-gone path deserve tests as well, if the scripted next hop can be made to stall.